Across the dialog tests, single-statement `if` bodies have no braces. Examples are the `SUITE_CAPTURE_DIR` screenshot guards and small conditional clicks. This breaks the project's brace-everything style and makes it easy to add a second statement that silently falls outside the condition. Every such guard should use braces.

In this test, the capture of the variable-program-link dialog runs only when `SUITE_CAPTURE_DIR` is set. The guard is an unbraced `if` whose body is one `EXPECT_TRUE(d.capture(...))`. The same unbraced form appears in many sibling tests: the login, config, graphic import, user menu, formula manager, toolbox and value dialogs. Some are capture guards and some are conditional clicks or types. The behaviour is correct, but the form is fragile. `EXPECT_TRUE` is a macro, and a later line meant to sit inside the condition, such as a second capture, would run unconditionally.

I will add braces everywhere and leave the conditions and bodies as they are. A shared helper for the capture guards is tempting, and some fixtures already have their own `keepCapture`/`keep` wrappers. Making every test use one helper would be a bigger refactor than a style fix needs, so I will only add braces, including inside those wrappers. Nothing changes at run time. The existing tests should pass as before whether or not `SUITE_CAPTURE_DIR` is set, and no new test is needed.